When the serial device disappears mid-transfer (unplugged, driver removed), the run should end as "port lost" the moment the protocol next waits. It should do so reliably, not by first posing as an abort and being relabelled afterwards. The command-line and JSON reports should then name the lost device, as they already do for a port that fails to open.

Right now the Windows link stores a pointer to the run's abortCode. When it sees a device-gone error, it writes Er_ABORT into that code so the protocol stops early. After upload or download returns, runTransfer checks whether the code is nonzero and portWentAway(port) is true, and only then rewrites the result to Er_PORTLOST. So the protocol goes down its abort path first (the upload sends an EOT acknowledgement on abort), and the real cause is only patched in afterwards. The abort code also has to be passed through openRunPort and openWinLink.

I'd rather have the link report the loss through a virtual portLost() on Link. The protocol then handles it as its own event and returns Er_PORTLOST directly. In upload that means a PortLost case that sends no EOT and drops the records. With that in place, openRunPort no longer takes abortCode, and runTransfer loses its after-the-fact remapping. The termios link presumably keeps the base default. The main program and the JSON report should then describe the lost device for Er_PORTLOST.

A test should fake a link whose portLost() turns true mid-run. It should pin down that the run returns Er_PORTLOST, that no EOT is written, and that the report carries port_device.